Each time the data folder is looked up, the folder under the user's data home is walked again by path. The launch's lock and the window's opening each do their own lookup, and later work goes back to the path. The start should find the folder once and keep working on that same folder for the whole run, whatever takes its name afterwards.

Today DefDossAppDataPref clears DossierPref on every call. It walks the data home with TrustedLinkWalk::makeFolders and finds the child under DataFolderName(). It keeps only data.path, and only when the item is a folder the user can enter. Nothing from the walk outlives the call. So a second caller repeats the whole walk, and everything downstream reopens the folder by its text path. I want the walk's result held open for the run. The lock, the sweep, the preferences and the journal replay can then all use that one descriptor through the new DataFolderHandle.

I first compute the asked path from the data home and DataFolderName(). If DossierPref is already set and heldFor(asked) returns it, the folder is still held for this same request, so I return true at once. Otherwise I release whatever was held before walking afresh. DossierPref is set only when hold succeeds, so a folder that cannot be opened leaves it empty and the function returns false.

Edge cases to cover:
- A changed data home gives a different asked path, so heldFor no longer matches and the folder is found again.
- A held folder that has since been removed also falls through to a new walk.

Tests should pin down three things. Two calls return the same path without a second walk. A removed folder is found again. A failed hold returns false. Callers that still reopen by path probably need a look so they move to the held descriptor.